Undo and redo captions in the Gantt chart are fixed in whatever interface language was active when the change was recorded. If a user edits the chart, switches the program's language, and then opens the undo history or the Undo/Redo menu, the earlier entries still read in the old language. The new entries appear in the new one, so the history is mixed. Captions built from interface texts should follow the language shown at the moment they are displayed. The column name or typed text that a caption carries should stay exactly as it was.

Today TUndoRedoStackEntry keeps its Caption as a plain QString. Callers such as the data controller build that string at push time, either as PushUndo(ResStr(TResId::rsAddColumn)) or through WithColumn, which concatenates ResStr(AId) with a backquoted column caption. The resource lookup happens once, when the change is recorded. After that the entry only has the finished text, and nothing can bring it back to its resource id when the language changes.

I want the entry to keep the resource id and resolve it late. I'll add a small caption type that holds an optional TResId plus a trailing text of its own. Its Text() returns ResStr(id) + suffix when an id is present, otherwise just the text. The suffix matters because captions like "Remove column `Name`" mix an interface text with user data, and only the first part should be translated again. The other option would be to store the id and rebuild every caption from scratch when it is displayed. That would mean the stack knowing about columns and formats, and a caption built from a column name would stop matching the name recorded at the time. Keeping the suffix frozen and the prefix live avoids both problems.

To limit churn, the type converts implicitly to QString and compares equal to QString in both directions. Existing readers of Caption, such as menu text or tests that compare a caption to a string, should then keep compiling. Those readers probably still need a look to make sure they read the caption when they display it rather than caching it. I'll also expose Id() so a reader can tell an interface caption apart from a plain one. Constructing the type from a TResId is implicit, so PushUndo(TResId::rsAddColumn) just works. Constructing it from a QString is explicit, to avoid silently treating arbitrary text as a caption. That is why PushUndo and PushRedo keep QString overloads that wrap their argument. Those overloads also let a bare string literal or QString argument compile, since neither would otherwise convert to the caption type.

Beyond this header, the stack's Capture and PushEntry take the new type, and the controller's WithColumn returns it. The controller's own PushUndo, EditCell, PasteCellText and FormatCells need the caption type too, so interface texts stay unresolved all the way into the entry. A caller that still passes ResStr(...) keeps today's frozen behaviour, so I should go through the callers and switch them where the caption is purely an interface text. Notice() still takes a resolved string, which is fine because it is shown immediately.

A test should push an entry with a resource caption and a column suffix, switch the language, and check that the caption's text now uses the new language's prefix while the backquoted column name is unchanged. It should also check that a caption pushed as a plain QString reads the same after the switch. Equality with QString should hold both ways, and group merging should keep the first push's caption as before.